When memory runs short while an action button is being created, the result can be a button that exists but has lost its caption, or one that is only half built. Creation should either give a complete button with its caption or report out of memory and give nothing. A button without its caption should never come back with a success code.

A button's caption is its label, and that label is made together with the object when MakeActionButton runs. If a single allocation for the label fails, the button can probably still be returned with kResultOK and an empty or missing caption. The starved legacy-document read shows the same concern: a button's generated caption must not be lost behind a normal result. My fix in the creation path is to treat a failed label as a failure of the whole button. The partly made object is freed and kResultOutOfMemory is returned. Swallowing the failure and filling the caption in later is not good enough, because callers and saved files would then see a captionless button.

The test I want steps SetAllocFailureAfter(n) through every allocation request, with the point links p->tempLink to q reset on each pass. On each pass either the button is null with rc kResultOutOfMemory, or rc is kResultOK and Caption(b) reads "Move Points", after which the button is destroyed. The loop stops on the first pass in which FailedAllocCount does not move, which means every request has been tried. It then asserts that such a pass happened below the bound of 200.